The attribute writers such as setStatXattr and RemoveReadOnlyProperty, along with samba_db_open, report failure the old C way: they return -1 and leave the cause in errno. Callers and tests have to read errno right after the call, and there is no message that names the path. These calls should return a proper error value that carries the errno and a readable text. The tests need to follow that new contract.

Right now the move-on-modify tests check samba_db_open() and setStatXattr() by comparing the result to 0. Other suites do the same, and the attribute test clears errno, expects -1 and then checks errno for EIO. That only works while these functions return an int status. Since the functions are moving to base::Error, comparing with 0 no longer makes sense. The natural check is that the returned error is falsy, which the suites already use for calls like SetMigrateBit and SetCreateTime. So I switch the success checks to ASSERT_FALSE, and in this file that means the SetUp call to samba_db_open and the two setStatXattr calls that set the read-only bits. I keep the surrounding logic of those tests as it is.

Elsewhere, the function-pointer type in LowLevelWriterRecords has to become base::Error (*)(const char*, std::int32_t). The EIO case should check err.Errno() and the text "setxattr <path>: input/output error", so the test pins both the errno and the message. RecallFile comparisons move to RecallStatus::kRecalled as well. I should grep for any remaining callers that still compare these functions with 0 or -1, because an Error compared against an int probably either fails to compile or gives a misleading result.